The source-input tests, and several neighbouring sources and tests, do not follow the project's agreed formatter style. There are one-line initializer lists that run long, adjacent string literals packed onto one line, single spaces before trailing comments, and hand-broken argument lists. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes it hard to tell real edits from layout churn. The files should be brought to the formatter's output so that running it changes nothing. Behaviour and every expected test value must stay exactly the same.

The decoding tests feed tables of rows to `checkDecoding`. Each row holds a name, the input bytes and the expected UTF-16 text. Today the rows sit inside a compact `checkDecoding(decodeUtf8ByTable, { ... })` call, and many rows are written on a single line. Some of those lines are long. Several inputs are also written as two adjacent string literals on one line, such as `"\x7F" "abc"` or `"\xC4\x89" "evalo..."`. The formatter does not accept that layout. It wants the braced list opened on its own indented block. When a row does not fit, it wants each element of the row on its own line. It also puts each piece of a concatenated literal on its own line.

The adjacent-literal splits are the part I have to handle carefully. They are there on purpose. A hex escape in C++ keeps taking hex digits, so `"\x7Fabc"` would not mean DEL followed by "abc". The same problem applies to `"\xE2\x82\xAC" "5"`, `"\xC4\x89" "evalo"` and `"a\x80" "b\xFF"`, because 'a', 'b', 'e' and '5' are all hex digits. The formatter only moves the second literal onto the next line. The literals stay separate tokens and are still joined at compile time, so the bytes do not change. I must not "tidy" them by merging them into one literal, because that would quietly change the test inputs.

I could put format-off markers around the tables, since the tabular layout of the two-byte decoder table in the other source reads better by hand. I am choosing to take the formatter's output as it is everywhere. The aim is for a plain formatter run to be a no-op, and exemption markers would leave islands that drift again. In the decoder source this means `kTwoByteTable` gets packed several entries per line. Its trailing comments ("ideographic space in code page 932", "no-break space", "guillemets") end up aligned further right, next to the entries they annotate. That is a little less readable, but it is still correct. The `describe` lambda in `readSourceFile` collapses onto one line.

The same pass touches other files. The CLI sentence tests have the same literal splits, which now go one per line, with the continuation aligned under the first literal. Long rows in the bad-input table get broken per element. `RecordingHooks::createBilingualFile` gains a braced body on separate lines. The long `EXPECT_EQ` in the dictionary command test and the `count_if` call in the writer test get one argument per line. Trailing comments, including the closing namespace comments, get two spaces before `//`. In this file the `MenuItemAndByteOrderMarkChooseTheDecoder` and `LongFilesAreCut` tests get the same treatment. A few long rows that already fit, like the curly-quotes row, stay on one line.

There are edge cases I want to check by eye after formatting. `std::string("a\0b", 3)` keeps its explicit length, so the embedded NUL survives. `std::string(10, '\r')` and the `std::u16string(32000, u'a')` expressions are only rewrapped. Comments inside the row lists, such as the note about an unknown two-byte letter swallowing a byte, stay attached to the row they precede.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expected strings. The decoder table must keep the same pairs in the same order. A second formatter run over all the touched files must produce no changes. I will rebuild and run the whole suite to confirm that the split literals still yield identical bytes.